Several server test files each carry their own copy of a "kill the private server with SIGKILL and wait until it is gone" helper, and the copies have drifted: each waits on a different sign that the process has died. I want one shared way to crash a server in tests so every suite waits on the same condition. Separately, when the embedded default refuses to start because its server binaries are missing, the test should also confirm that no data folder is left behind.

In this file the local crash helper reads the server's pid, sends SIGKILL, then polls up to 200 times at 25 ms while serverPid() is still non-zero, and asserts isRunning() is false. The failover suite's kill9 instead polls until /proc/<pid> disappears, and the server-away suite checks both conditions. That makes three slightly different definitions of "dead". I'll move a single version into the shared test namespace that polls while both the /proc entry and serverPid() still show the process, so the test resumes as soon as either one of them says "gone". The ASSERTs inside a void helper only leave the helper, which is the same as what each copy does now, so callers keep their behaviour. This file then calls test::killServer in the three-deaths loop and for the fourth death, and it no longer needs signal.h.

In the missing-binaries startup test I also want to assert that srv/data does not exist in the empty folder once the error has been thrown. A refused start should not leave a half-created data directory that a later start could treat as initialised. I still need to check that PrivateServer checks for the binaries before it creates anything, and that QFileInfo is included in this file. The other suites pick up the shared helper at the same time.